Today the cleanup of leftover staging folders can delete a leftover that holds, under previous/, the previous version of a different copy of the tool installed in the same folder. That may be the only copy of that version. A leftover that holds anything other than this bundle's own previous version must be kept. The removal should also act only on the folder that was actually checked, not on something put under its name since the check.

Right now remove_leftover_staging deletes every staging-named real folder beside the installed bundle that this user owns and no running update holds. It skips all of this while no real folder stands at installed_bundle. It looks only at the folder itself, not at what is inside. But a second copy of the tool in the same folder, whose fallback swap stopped after the backup step, keeps its previous version under previous/ of its own leftover. Our cleanup would delete that. So I'll look inside previous/ and keep the leftover unless it is empty or holds only this bundle's own previous version. If it holds both ours and another name, it stays.

The check and the removal are separate steps, so something could be swapped in under the leftover's name between them. I'll remove through the descriptor I checked on, so a replacement is never touched. To test that, I'm adding a test-only hook under PLUMASET_TEST_SEAMS. It is called right before removal, with the leftover's path. The tests should cover the four previous/ cases, confirm the update still installs "new", and confirm that something swapped in at the hook survives. I also need to add <functional> for the hook.